The launcher's help commands only work with the old WinHelp file VRN.hlp. On systems without WinHelp, users get no help at all. The launcher should still open VRN.hlp in WinHelp when it sits beside the program, and otherwise open the compiled HTML help VRN.chm beside it.

Today HelpFilePath returns the full path of VRN.hlp when it sits beside the program, and otherwise the bare name. frmMain::OpenHelp passes model_.HelpFile to WinHelpW and reports GetLastError on failure. There is no way to reach a .chm. I am replacing the path with a small result, HelpChoice. It says which viewer to use (WinHelp, HtmlHelp or Missing) and gives the full file path. When neither file exists, the path is the .chm that was looked for, so the error message names something useful. The result compares with a defaulted operator== so tests can match it directly.

I prefer this to guessing inside OpenHelp because the decision stays pure over FileSystem and can be tested. I check at each help request, not at start-up, so a help file dropped in later still counts. HTML Help lives in-process, so a new HelpViewer loads it lazily and closes its windows before the launcher exits. Tests should pin three cases: only the .hlp, only the .chm, and neither. They should also cover both files present, where WinHelp wins.